Expanding a date or COMPUTERNAME mask in the output file name currently reads the clock and the computer name straight from the platform while the options are still being parsed. So parsing `-o YYMMDD.txt` depends on the system, and the expansion rules cannot be tested without a whole run and a fake platform. I want the expansion to depend only on the path syntax, the name and a supplied set of times and computer name. The option should only note that the name needs filling in. The expanded names themselves must not change.

Today `expand_output_mask` takes the whole `Run`. It reads `run.s.output_name` and finds where the mask starts, either after a separator followed by MMDD, YYYY or YYMM, or at COMPUTERNAME. It works out the extension from the file-name part only, then calls `current_time`. That helper asks `run.sys` for `now_seconds`. If the mask contains a 'G' it converts the time to file ticks and calls `to_utc`; otherwise it calls `local_calendar`. If either step fails it falls back to a default `CivilTime`. The computer name also comes from `run.sys`, and the result is written back into `run.s.output_name`. Settings parsing is therefore tied to the platform, which the neighbouring option code is moving away from: the INI handling now goes through `wide_text`, `full_path_or_name` and queued actions instead of `run.sys`.

I plan to make the expansion a pure function. It takes the `PathSyntax`, the name as a view, and a small stamp that holds the local time, the UTC time and the computer name, and it returns the new name. The stamp carries both times because only the mask knows which one it wants: any 'G' anywhere in the mask picks UTC, and I keep that rule exactly. One alternative is to pass in a clock or callback. That would still mean a lookup during expansion, and a plain value is simpler to build in a test. `mask_start` only needs the separator, so it takes the syntax as well. The tick conversion and its check for negative ticks leave this file. Whoever builds the stamp, probably a `name_stamp(run)` helper on the driver side, has to keep the same fallback to a default `CivilTime` and an empty computer name. That still needs checking.

Some details change because the input is now a view. A name without a mask is returned unchanged instead of being left in place. The extension has to be built explicitly as a `std::u16string` from the view's substring, and so does the prefix before the mask. The 260-character cap on the computer name stays. Picking the time becomes a reference to one of the stamp's two members, which is fine because the stamp outlives the call. In the same file, `automatic_log_name` should use `full_path_or_name` instead of calling `run.sys.full_path` and handling the missing case by hand.

Every caller of the old function has to change. The command-line `-o` handling should leave the mask unexpanded and queue a request, so the driver fills the name in when it carries out the parse actions. The test helper needs `give_sources_lookups` before building a stamp from the run. The automatic log-name tests need it too, now that the full path is looked up through the run.

The tests should fix a stamp with known local and UTC times and "HOST" as the computer name. They should check that YYYYMMDDhhmm expands from the local time, that a mask containing G uses the UTC hour, that COMPUTERNAME keeps its extension, and that a plain name comes back unchanged. A separate test should parse `-o YYMMDD.txt` and check two things: the stored name is still the full path with the mask intact, and a date request has been queued.